When the conversion writes a dump file and an old dump already sits at that path, the old file is deleted before the run starts. If the run then fails, or the user interrupts it with SIGINT or SIGTERM, the old dump is gone and only a partial one remains. The old dump should stay whole until a complete new one replaces it. What an unfinished run has written should be kept, and the user should be told where it is.

Today check_dest, in dump mode, calls common_check_dest and then removes the destination if it is a regular file. So the user's previous dump is lost before a single record is converted. The dump engine can now write under a separate writing name and only take the real name at the end (dmp_database::writing_path, handled in sql_dump.hpp). That means check_dest should no longer delete anything. The header comment on check_dest has to say that replacement happens only on completion. I could keep the deletion and merely write to a temp file, but that still loses the old dump on failure, so the removal goes away entirely.

The converter then needs to remember where its dump is written. get_dest_base records that path in a new dump_written member. A new unfinished_dump() reports that path when it differs from dest and still exists as a file. It returns empty when no dump was created, when the writing path equals dest, or when the part file was already renamed. The console front end calls it after a failure, a stop request or console_exit. operator()'s comment should also say that a stop request ends with 0, and the caller checks stop_requested(). Tests should cover three cases. A failed run leaves the old dest intact and a part file reported. A completed run leaves nothing reported. A non-regular destination is never removed.